`drec verify` only prints a sentence, so a script that checks a recording against a saved hash list has to parse English to learn which frame differed and why. `check` and `info` already offer `--json`, and verify should too: one object with the counts compared and the first difference, or null when every frame matches. The hash list format is also parsed by code private to this subcommand, so the fuzz targets cannot reach it. When HASHES cannot be opened, the message does not say why. Exit statuses and text output should stay as they are.

Today `hashCommand` writes the list's header with `appendFormat`, using `kListHeader` and `kHashName`, and `hashFrame` writes its lines with `appendFormat`. `verifyCommand` reads the list back with `readTextFile`, which loads the whole file into a string, and then splits it into lines, parsing each one with `parseHashLine`, which uses `strtoll` and a hand-written hex loop. The decision about what differed and the text that reports it are tangled together in one if/else chain at the end of `verifyCommand`. Adding `--json` to that chain would mean writing the classification twice. The format is also written and read in two separate places, and the parser can only be tested by running the whole tool.

I am moving the format into a shared hash list unit. `appendHashListHeader` and `appendHashLine` do the writing, and `parseHashList` does the reading. The parser takes a `HashList`, a run of bytes and a `HashListError` that carries a line number and text. `hashFrame` and `hashCommand` then write through that unit, so the reader and writer cannot drift apart. The corpus maker can use the same writers to seed a hash_list fuzz target. Because the parser takes raw bytes, I feed it in pieces through a fixed 64 KiB buffer instead of holding the whole file. That lets `<cstdlib>` go, along with the file's own header constants.

The buffering has edge cases. After each `fread`, unless the file has ended, I pass only the bytes up to the last newline and move the tail to the front with `memmove` for the next read. If a single line fills the whole buffer, there is no newline to cut at. I then pass it as it is and rely on the parser to refuse it as too long; that still needs a look in the parser. A short read ends the loop. A last line without a line break must still parse, and a corpus seed covers that case. If `ferror` is set at that point, I keep `errno`, or `EIO` when errno is zero, and report "cannot read" with `strerror`. The `fopen` failure also gains its `strerror` reason. Parse errors keep the "PATH line N: " prefix in front of the parser's text.

For the outcome, I add a `Difference` enum with four values: None, Hash, NotListed and NotRecorded. `verifyOutcome` fills a `VerifyOutcome` from the `HashRun`, the walk and the list. It makes the same decisions as before: a different frame below the list's size is a Hash difference, any other different frame is NotListed, and a walk shorter than the list is NotRecorded at frame `walk.frames`. The expected hash is filled in only when that frame lies inside the list. `compared` is `walk.frames`, which includes the first differing frame. `verifyText` reproduces the existing four sentences exactly.

`verifyJson` writes the recording, the list path, frames_compared, frames_listed and match. It writes first_difference as null on a full match. Otherwise it writes an object with the frame, the time, the hash, the expected_hash and a reason string. I use `nullUnless` to write time and hash as null for NotRecorded, and expected_hash as null for NotListed, so that a reader never sees a value that was never computed. `kVerifySpec` gets its own `kVerifyOptions` that include `kJsonOption`, and its help text mentions the object. The exit status is still computed by `drawingStatus` from whether the outcome is None.

The tests should pin down each row in both forms: all frames match, one frame differs, the list stops early, the list has an extra frame, and upper-case digits. For each row they check the exact text, plus compared, listed, the reason, the frame and which fields are null. They also check that broken lists still fail with status 2 and the same line-numbered messages. I am adding a "one frame differs" row, built by giving frame 3 the hash of frame 4. The fuzz corpus gets seeds for a clean list, CR LF with blank lines, no final line break, upper-case digits and a frame out of order.